The Halcyra test helpers give up after a fixed, short polling budget of about two seconds. On a slow or loaded machine they fail even though nothing is wrong. Waiting for a condition should only fail when something truly hangs, and every test should share one limit.

Right now settleUntil polls `done` up to 400 times with QTest::qWait(5) in between, so it stops after about two seconds at best. When qWait overshoots under load it takes longer, but the number of polls is still fixed. Other Halcyra tests use their own numbers: 5000, 3000, 2000, and a 20-round loop. So what counts as "too slow" depends on which helper a test happens to call. On a busy CI host a condition that is slow but sound runs out this budget, and the test fails for no real reason.

I'll include HalcyraTestCeiling.h and have settleUntil return QTest::qWaitFor(done, HalcyraTesting::hangCeilingMilliseconds). That wait is measured in real time, not in loop rounds, and the ceiling only exists to catch a real hang. qWaitFor already checks the condition once more at the end and returns it, so there is no need for the extra done() call.

The other tests should move to the same ceiling. Any assertion that checks something stays absent, or a count that must not grow past a value, still needs a short fixed qWait after the condition is met. A test here should pin down two things: settleUntil returns true as soon as the condition holds, and it returns false only after the ceiling runs out.